In a real game the turn flow never touches the wheel or the game's interface panels. A human has nothing to click, because the wheel is never unblocked. A computer's turn skips the wheel and just moves a random number of steps. The wheel never rises or lowers for hospital or parking, and the start-of-turn banner ignores it. The current player is not highlighted, and the cards button is never enabled or disabled. The wanted result is that a person can play a campaign level by hand, with the wheel and panels following each turn.

A save made during a turn change should also, once loaded, not count crisis turns twice.

Today GameWorld drives turns through queued commands, but the wheel-related ones are empty. "wheel_execute" and "show_start_turn" hold only comments. PlayerAction returns at once for a human, leaving the wheel blocked. For a computer it calls MoveSteps with a random number, as if no wheel existed. NextPlayer and AnnounceTurn update the camera, the stop highlight and the banner, but never the wheel or g_userInterface. So a hand-played game stalls at the first human turn.

My plan is to wire both objects into the points that already exist. For a computer, PlayerAction blocks and spins the wheel, for 0.5 in fast mode and 1.5 otherwise. For a human it clears flBlocking so the click is accepted. I keep the MoveSteps fallback when no wheel exists, because the world tests build a GameWorld without screens. "wheel_execute" forwards to Wheel::Execute. AnnounceTurn gets the wheel cues. It calls ShowEffect for a free human, and MoveDown for a hospitalised player. The cards button is disabled while parked. The wheel is unblocked once the banner shows, or right away when there is no banner and the wheel is up.

The subtle case is a wheel that is still down when the turn starts. Showing the banner under it would look wrong. So AnnounceTurn arms a flag instead of showing the banner. When PrepaerAction lets the player act, whether leaving parking or on the normal path, I raise the wheel. I queue a short empty pause and then "show_start_turn". That command shows the banner if it was armed, and unblocks the wheel for a human. AnnounceTurn clears the flag at the start, so a leftover arm from an earlier turn cannot fire. I prefer these timed queue entries to a callback from the wheel's animation, because every other step of the turn already goes through ComandManager. The tutorial-step-8 case still hides the banner and returns before arming anything.

The cards button has one rule in one place: outside tutorial mode it is allowed, and inside it only once kTutorialShown reaches 10. NextPlayer applies that rule for a human, and so does leaving parking. The hospital dialog path disables the button. NextPlayer also highlights the new player. Right after a load it uses an almost zero duration plus an immediate Update, so the panel does not animate from a stale state. StartFirstTurn now returns early for a missing or bankrupt player. It sets the wheel's colour and unblocks a human whose wheel is up, and queues "prepare_action" only for a computer.

The save point needs to move too. SaveGameWorld currently runs after kTurnsSinceCrisis and kCrisisTurns are incremented, after cardsDiscount is cleared, and after prevPlayer is set. The save still holds the NextPlayer command in its queue, so a loaded game runs the whole change again and counts crisis turns twice. Saving first, still skipped under the blackout screen, makes the loaded game run the change exactly once. The reload and load paths in the other files need matching work. They must fill the player panels, reset the wheel's flags and section, put the wheel down, and save and load the wheel and UI state instead of empty elements.

A test should drive a campaign level with one human and two computers. It should wait for the wheel to rise and accept a click, then spin and check that the human's counter leaves its stop. It should answer the stop dialog, and confirm that the turn passes through both computers and returns to the human with the wheel unblocked again. A second check worth pinning is a save loaded mid-change that does not advance the crisis counters twice.